The writer link currently has one generic block-frame builder, so callers must set up read and write frames themselves. It also sends the full 32-bit address in write frames, even though those frames must carry 00 00 in the two high address bytes. There is also no way to build the page-sum request or the 16-byte program-options frame. The flash programmer needs all four frame kinds, each correct on the wire, including for writes above 64 KB.

Today BuildBlockFrame takes a code, a 32-bit address, a count and an optional data pointer with a separate length. It writes all four address bytes big-endian, then the count and the data, and finishes with the 8-bit sum and no preamble. The header comment says a write frame carries 00 00 in the high address bytes, but nothing enforces it. Any write at 0x10000 or above would leak the high bits. The count and dataLength parameters can also disagree. I will replace the builder with one function per frame kind. BuildReadFrame keeps the full 32-bit address. BuildWriteFrame emits 00 00 and then only the low 16 bits, and uses the count as the data length. BuildPageSumsFrame sends start and end as four bytes each. BuildOptionFrame takes a fixed std::array of 16 bytes, so the header needs <array>.

In the source, a small StartBlockFrame helper (6A, two length placeholders, code) and PushBigEndian keep the builders short. FinishFrame(bytes, 0, false) still fills the length and the sum. Callers of BuildBlockFrame probably need updating, and that still needs a look. The tests should pin the existing 0x1234 write bytes, a 0x10080 write encoding as 00 00 00 80, the 140-byte 128-chunk frame, read and page-sum byte sequences with their sums, and the 22-byte option frame.